At the NFC-e till, a cashier has no way to cancel an invoice that is already authorized. If a customer gives up after the sale is closed, someone has to go elsewhere to do it. The till should let the cashier cancel an emitted NFC-e from the keyboard. The cashier names the invoice by its number, or leaves it blank to mean the last one authorized at that till, and types a justification. A supervisor's password approves it. Anything the till can reject on its own should be said before the supervisor is asked for a password. The key list on screen should show the new key.

Today the menu's event filter maps F2, F3, F4, Shift+F4, Del, F6, F8, F9, F10 and Esc. The key legend in kTeclas lists exactly those. F8 gives up the sale in progress, but nothing cancels an invoice the authority has already authorized. The sale layer is gaining CheckInvoiceCancel and CancelInvoice on TSale. CheckInvoiceCancel resolves the invoice (empty means the newest kept DANFE, a number means the kept DANFE with that number), validates the justification, and refuses while a sale is open. CancelInvoice also takes the supervisor's login and password and fills in the number it cancelled. What is missing is the screen side. F7 is free, so I bind it to a new TFMenu::CancelarNFCeEmitida and add "F7 Cancelar NFC-e emitida" to kTeclas between F6 and F8.

The new handler follows the pattern of the other handlers. It takes the TVez guard on m_ocupado and returns early unless the guard is free and m_pronto holds. If a sale is in progress, I don't ask anything. I call CheckInvoiceCancel with empty strings and show its refusal in red. The sale layer words that refusal and points the cashier to F8, so the till never restates the rule itself. Otherwise I hide the concluded-sale panel and use m_campos->Perguntar twice, once for the number and once for the justification. Either cancel goes back to the field through VoltarAoCampo.

The order matters. I could ask for the supervisor first and let CancelInvoice reject a bad number or a short justification. That would make a supervisor walk over and type a password for a request the till already knows is wrong. So I run CheckInvoiceCancel on the answers before m_campos->PedirSupervisor, and show its message in red if it refuses. The supervisor prompt names the invoice: "nº N" when a number was typed, or "the last authorized" when it was left blank. Only then do I run CancelInvoice inside Passo, so server and database errors show next to the field instead of in a box. On success I show "NFC-e nº %1 cancelada." using the number CancelInvoice fills in. That matters for the blank case, where the cashier never typed one.

One detail in TErrosDoPasso needs fixing. It currently keeps the raw text handed to ShowError. Errors coming back from the controller for this call are probably in a raw form that TController::MensagemDoErro turns into the operator's words. The sale-side error collector applies that as well, so I make TErrosDoPasso store TController::MensagemDoErro(texto) too. Then "não conferem" from a wrong password reaches the message label readably. This affects every step that goes through Passo, which I think is right but is worth keeping in mind.

Edge cases to cover: cancelling either prompt, a non-numeric or non-positive number, a number with no kept DANFE at this till, no authorized invoice at all with a blank answer, a justification outside 15 to 255 characters, a wrong supervisor password, and a sale in progress. All of these except cancelling a prompt are decided in the sale layer. The screen only has to keep the order right and colour refusals red.

The key-level test should check these things:
- The legend contains "F7 Cancelar NFC-e".
- A short justification produces a red message mentioning "15 a 255" before any password is asked.
- A wrong supervisor password produces "não conferem" and leaves the invoice authorized.
- The correct password cancels the last authorized invoice, and its STATUS_NOTA changes.

The sale-level tests separately cover approval records, the kept event, and the authority.